The error types in the tarn namespace build their messages inconsistently. Some wrap text in QStringLiteral and glue pieces together with + and single characters, while others fill placeholders with arg(). In RestClientError's localizedDescription and debugDescription, every message with an embedded underlying error is built by concatenation. The messages should all be written in one modern, consistent style, each as a single template with placeholders. That makes the wording easier to read and to adjust later, and none of the text a user or log reader sees should change.

Right now RestClientError::localizedDescription returns QStringLiteral text, and for the networkError, decodingError and fileHandlingError cases it appends tarn::localizedDescription(underlyingError) with +. debugDescription does the same kind of thing. It builds "networkError(" plus the debug description plus a u')' char, and similar strings for the other two wrapped cases. The invalidURL, invalidResponse and unknown messages are plain literals. The error, decoding and installation helpers mix these styles in the same way, so the code reads unevenly and the full shape of each message is hard to see.

I'll bring Qt::StringLiterals into the tarn namespace and use the u"..."_s literal everywhere. For the wrapped cases I'll write the whole message as one template with %1 and fill it with arg(), so each message is visible at a glance. Keeping QStringLiteral and only tidying the concatenation would leave two idioms in use, so I'm converting every literal. That includes the switch branches that return bare case names.

One edge case is arg() with a substituted string that itself contains %1-style markers. The single-argument arg() replaces only the lowest-numbered placeholder in the template and does not rescan the inserted text, so the output should match the concatenated version. The unknown case still breaks out to the fallback return, and that behaviour stays the same. The other files need the same using-directive wherever they adopt _s. A test should assert the exact strings for each case, for example that a networkError wrapping a SystemError yields "networkError(SystemError(...))" and "The transfer failed: ...", and that the plain cases return their literals unchanged.